Opening a protected diary puts too much in the password dialog today. The dialog is given the open file, reads the header itself and hands the entries' key back to the caller. The document should keep the key and do the reading, and the asker should learn only whether a typed password is right. The document should also stop writing user-facing texts such as the "О дневнике" message and the unlisted-entries notice.

Right now `PasswordAsker` gets the path and a `RecordFile` probe. On every attempt the asker rereads the header from that probe and compares passwords, and when the person succeeds it returns the clear password as the key. So the dialog depends on the header format, the scrambling and the record file, and the key passes through UI code. I'm turning it around. The asker becomes a void function that gets the path and a `PasswordCheck`, a `bool(const QString&)` that the document supplies. The check still rereads the header on each call, because the file may change meanwhile, and it throws `FileError` when the header can't be read. The prompt can then keep itself open as it does now when that fails. Whether the person gave up or got it right, the document knows from its own check, and the key never leaves it. The prompt loses all its store includes but store/error.h, and the caller's asker has to be adapted.

While I'm in this header, I'm also taking out `information()` and `unlistedEntriesNotice()`. The document should report facts and leave the wording to the UI. The long-diary test can then compare a count of unlisted entries instead of searching for a number inside a sentence. The callers of those two probably need to build their text from the diary's data instead, and I still need to check them. The tests should pin down several things. A wrong password is reported as wrong and a right one as right. A cancel after a wrong try leaves nothing prepared. Asking happens only for protected diaries. A truncated file makes the check fail rather than accept.